Exporting a long document to PDF still blocks the main thread once the pages are assembled. The finished file is written and synced on the main thread. The assembled PDF is also parsed a second time just to count its pages, and the off-screen web view stays alive after it has printed. Exporting a long document should leave the UI responsive from start to finish, and it should not do work or hold resources it no longer needs.

Right now `printed()` already moves page assembly onto a detached thread and posts back through `mainqueue::async` using a weak pointer. After that, `deliver()` calls `atomicfile::write` on the main thread, and for a long document that write and sync is slow. I want the same pattern there: capture the path, the `shared_ptr<const PdfDocument>` and a `weak_ptr`, write on a thread, turn any `FileError` into an `OutputError`, and call `finish` on the main queue only if the exporter is still alive. Keeping the document in a shared pointer means the bytes stay alive inside the thread even if the exporter goes away. Another cost is `pdfPageCount`, which loads the just-made bytes into Poppler only to count pages. The assembler already calls `cairo_show_page` once per page, so it can count as it goes and return a `PdfDocument` directly. That means moving `PdfDocument` into the assemble header, changing `assemblePages`' return type, and dropping `pdfPageCount`. Callers of either probably need a look.

Once `printed()` has passed the `failed_` check, the web view has nothing left to give. I call `releaseWebView()` there so that whatever it does later cannot fail the export, and its memory is freed during assembly. The "no pages" check stays, now reading the assembler's count. Tests should pin down that `pageCount` matches the number of pages made, and that a write error still reaches `finish` as an `OutputError`. They should also check that destroying the exporter mid-write neither crashes nor calls `finish`.